The permutation-test routine in the effect-test code builds its own permuted products from the raw design, the parameterisation and the fit. This buries one setup step inside the test driver and makes its signature wider than the test itself needs. The wanted outcome: the caller prepares the products and hands them to the test, and the test results stay exactly the same.

Right now permutation_tests takes the design matrix a and the Parameterisation par only so it can call prepare_products(a, par, fit, effects) at its top. After that call it uses only the products (their width sets per_block and blocks) together with fit, effects, permutations and options. I want run_effect_tests to call prepare_products itself, right after it marks the tested effects, and pass the result in. permutation_tests then takes fit, effects, products, permutations, options and out. This makes the test consume prepared inputs, as the bounded model elsewhere now does: its permutations and factor sit on BoundedModel and are no longer threaded through every function.

The order of work does not change. The early return in run_effect_tests still comes before products are prepared, so no extra cost appears on that path. I still need to check for any other callers of permutation_tests. A test should confirm that p-values and counts are identical before and after, for several K and widths.